The file dialog is opened read-only, and Delete and Rename are already shown disabled in its context menu, but the user can still create a new folder from it. Browsing for a database file should never change the file system, so creating a folder has to be impossible too.

The test currently opens the dialog, checks that the ReadOnly option is set, and goes through the context menu on each file (varnock.db, varnock.db-wal) and on the folder itself. For each one it only asserts that "Delete" and "Rename" are shown off. Nothing checks the "New Folder" menu entry or the dialog's new-folder tool button. A widget-based dialog probably still offers folder creation through both routes, so the dialog can change the disk even though it is meant to leave it untouched.

I will widen the existing loop over menu entries to include "New Folder", reusing the same "menu %1: %2 off" strings in seen. The code that records the menu state probably has to record this entry as well, and the dialog setup may need to disable it; both still need a look. For the button, I look it up by the object name "newFolderButton" while the dialog is open and require it to be disabled or hidden. The lookup is conditional, because a native or restyled dialog might have no such button, and a missing button should not fail the test.